The skeleton JSON reader repeats the same validation in several places. Bone and slot timelines in animations, and slot entries in skins, each check on their own that the keyed name exists and that its value is an object. Every reader of bone, slot, attachment, color and draw-order timelines also copies the "drop it if it has no keys" step. These copies can drift apart in their messages or behaviour. I want this folded so that one place defines each rule. The error messages must stay as they are, and animations must read exactly as they do now.

Right now `ReadBoneTimelines` and `ReadSlotTimelines` each look up the member key in `boneIndices` or `slotIndices`. On a miss they fail with "the bone does not exist" or "the slot does not exist". They then reject a value that is not an object with "expected an object", and finally cast the found index to int. The skin reader does the same for slots. That makes three copies of the lookup-then-shape check, differing only in the kind word and the map.

A shared `IndexOf` helper on `SkeletonReader` is being introduced alongside this. It takes the member, a kind string, the index map and the location text. It produces the message as "the " + kind + " does not exist", so passing "bone" or "slot" gives back the exact text used today. The order also stays the same: existence is checked first, then the object shape. A name that is missing and also holds a non-object still reports "does not exist". I call it with `boneWhere` and `slotWhere`, which are now built straight from `bone.key` and `slot.key`, and return false when it fails. The failure has already been recorded through `input.Fail`, just as the old early returns did. The `std::size_t` result is cast to int as before.

The second piece of duplication is the repeated "if `timeline->times` is not empty, push it onto `animation.timelines`" block. It appears after the special-cased bone timeline, the generic bone property, the slot attachment, the color/twoColor and the draw-order readers. I'm replacing each with a small `AddKeyed` template in the anonymous namespace. It takes ownership of the `unique_ptr<T>` and pushes it only when it has keys. A template is needed because the timeline types differ and the helper reads `times` on the concrete type. I'm not relying on a common base to carry `times`. The new `SteppedTimeline` base only covers the attachment and draw-order timelines, not the curve-based ones. The short comment on `AddKeyed` carries the reason the rule exists: a timeline with no keys has nothing to sample.

I considered changing the `AddKeyed` signature to take the pointer by reference and return whether it kept it. No caller looks at that result, so the plain by-value move is simpler. When the timeline is empty, it is dropped and freed when the parameter goes out of scope. That matches the old code, where the local `unique_ptr` fell out of scope.

Beyond this file, the skin reader switches to `IndexOf`. `IndexOf` and `ReadName` need declarations in the reader's header next to their definitions. The attachment and draw-order timeline classes now take `times` from `SteppedTimeline` instead of declaring it themselves. `AddKeyed` still reaches it through `timeline->times` on the derived type. I should still check that no other reader keeps its own copy of the lookup or the empty check; other timeline readers elsewhere probably deserve a look.

Tests should pin down the exact message for an animation bone or slot name that isn't defined. They should also cover a bone or slot entry whose value is not an object, and an unknown slot in a skin. For each, the message text and the "where" prefix must match the current output. One more test should confirm that an attachment, color or draw-order timeline with an empty key array adds no timeline, while a non-empty one is kept.